A project with more windows open than a project file can hold still saves. The file it writes then never opens again, and the user loses the whole project. Saving should refuse such a project with a clear message before anything is written, and the save should report failure.

Today TProjectFileStore::WriteProject only checks the target name, for example that the path clashes with the project's grid file. Then it goes on to lock and write. Nothing compares the number of windows in main.Views() with the count the loader accepts. A project with too many windows is written out and later rejected when it is opened. The window commands are being capped in TFMain::NewViewWindow, but a project could still reach the writer with more windows some other way. So the writer also needs its own check, using the same bounds header the loader's counts come from. I'll give WriteProject a TBodyTally that takes the window count. If TakeWindowCount refuses, I pass its Reason to ReportUnsavableValue and return false before the lock is taken and any file is touched.

Putting the check next to the name check keeps every refusal in front of the write. A test should cover a few things. Windows opened through the menu up to the command cap must save and reopen intact. A project with too many windows must fail to save and leave no file behind. An older saved file with 230 windows must still open.